The capabilities the simulated DAL reports for video have two faults. The motion grid's row and column counts are swapped: the row count should be the 22 cells across, and the column count the 15 or 18 cells down. The largest privacy zone is given in cells, but it should be a fraction of the picture's width and height. Tests also need a way to set that limit to another fraction, and choosing a profile again should bring back the default.

Right now fillAvc sets md_row to 18 or 15 depending on m_pal and md_col to 22. It sets privacy_cx to 22.0 and privacy_cy to md_row, so the privacy limit is really the grid size, in cells. I'll swap the grid values so md_row is 22 and md_col is 18 on a PAL (576-line) profile and 15 otherwise, and add a short comment on which direction is which. The privacy limit becomes two fractions, m_privacyCx and m_privacyCy, held in the profile. Both default to kPrivacyLimit (0.5), and select() resets them so a newly chosen profile starts clean.

setPrivacyLimit accepts values only in (0, 1] and changes nothing on a refusal. I write the check as a negated positive condition so that NaN fails every comparison and is rejected too. The header needs the new members, and TDalCore needs a locked wrapper so the test entry point dalTestPrivacyLimit can reach the profile.

Tests should check the grid as 22 across and 15 or 18 down. They should also show that 0.25 is taken, that zero, values above one and NaN are refused and leave 0.5 in place, and that selecting "16" brings both fractions back to 0.5.